The storage manager leaves no audit trail of what it does. An operation starts, is retried and ends without a log line saying which operation it was, what kind, where from and to, or how many files it carried. Server store adds, deletes and file-ID changes also go unrecorded, and their results are thrown away. Operators need these lines to see what happened and when.

Today the DSMJob header exposes the type, source text and destination text, which are copied from the plan when the job is built and read without the lock. The job has no idea of the operation ID the registry gives it in createOperation, and it does not keep the number of files. The run's end line and the retry's start line come from inside the job, so the job has to carry both. I'll add a const fileCount_, filled from the plan's file list in the constructor next to the other fixed fields, with a plain accessor. I'll add an atomic operationId_ that starts at -1 and a setOperationId that the registry calls under its mutex before startRun. It is atomic because run() reads it on the job's own thread.

The registry logs the first start line before startRun, so it lands ahead of the end line. restart() logs a start line flagged as a retry. run() builds the end line under lock_ and logs it after the lock is released, and every way a run ends passes through that point. The store handlers log the result that is currently discarded. Tests should check that the start line precedes the end line and that the ID and file count are right.